When two programs book cash entries at the same time, the stored running balance of CAIXA can go wrong. A later key can carry a balance that misses a booking committed just before it. Existing databases need the cash book to take keys and balances in one strict order, so that every balance includes all earlier bookings. This must be added as a schema step.

The schema steps in etapas() have step 1 and step 3, and both run sincronizarCatalogo. Nothing in this file serializes CAIXA bookings. So two concurrent inserts can each read the newest CAIXA_VATUAL before the other commits, and the stored balances drift. Computing the balance in each client would not help, because every tool would have to do the same thing. I'll put it in step 2 as ordemDoCaixa: create CAIXA_CONTROLE only if existeTabela says it is missing, upsert its single row (that statement can run again without harm), and create or alter the CAIXA_BI trigger. The trigger locks that row before it draws the key and reads the last balance. The DDL lives in the other file, next to the other ddl helpers.

The bulk loader writes keys and balances itself, with the index off, so it has to set CAIXA_BI inactive during the load and active again afterwards. New databases get the control table too, so the fresh-database table count goes from 23 to 24. A test should also check that a concurrent READ COMMITTED writer waits its turn instead of failing.